The practice window and the web page each keep their own copy of the practice session's bookkeeping. Both track the generator, the problem on show, how many problems have been drawn, the number within the session, whether the first check was counted, and the running score. They also each build the end-of-session summary, the "Problem N of M" line and the worksheet request. The two copies can drift apart, so the window and the page may count, summarize or reseed differently. The session's behaviour should be defined once, so that both front ends practise identically and the logic can be tested without a GUI.

Today frmPractice holds the session state in its own members: m_seed, m_drawn, an optional ProblemGenerator, an optional Exercise, m_counted, m_problem and a SessionScore. nextProblem() rolls the session over at sessionLength. It does this by building "The last session: %1." plus the per-question lines, resetting the score, bumping m_problem, and drawing through octaval::nextProblem so that problems lean toward what was answered wrong. optionsChanged() reseeds with m_seed + m_drawn and draws once. check() marks each asked question and counts marks only on the first check. The web code keeps a parallel set of globals (practiceGenerator, exercise, session, drawn, problemNumber, counted, practiceSheet) and repeats the same rules almost line for line.

The cause is simply that the rules live in the front ends, not in the core. I want a PracticeSession type in the core, next to nextProblem. It owns the seed, options, generator, score, exercise, draw count, problem number and counted flag. It offers next(book), which returns the summary string, empty unless a session just ended. It also offers changeOptions, check(answers, book), which returns the marks, progress(book), worksheet(), score() and exercise(). Its constructor draws the first problem through nextProblem, as the window did. Translated strings move into the core through phrase(...) and book.say under the same "octaval::frmPractice" context, so existing translations still match.

One alternative is to keep the state in the window and only factor out helpers such as a summary builder. That leaves the counted flag and the draw-count bookkeeping duplicated, and those are the parts most likely to diverge. Another is to have the session hold Qt strings, but the web side has no Qt, so it returns std::string and the window converts with toQString.

In the window, m_session becomes an optional PracticeSession, because options() can only be read after the widgets exist. The constructor emplaces it and calls the now argument-less showProblem(), which reads everything through exercise(); the header's exercise() forwards to m_session->exercise(). check() collects the answers in the order of exercise().questions() and hands them over. The returned marks are then indexed in that same order. The session guards against a short answer vector by treating missing answers as empty. The progress label comes from m_session->progress. For printing, the window starts from m_session->worksheet() but still overrides options with options(). The session's m_options changes only when changeOptions runs, and a level chosen by arrows waits on m_levelChange, so the widgets can be ahead of the session. In nextProblem, the summary is computed before showProblem() because showProblem clears m_reasons, and then it is set again afterwards.

Edge cases need care. The first problem is number 1 only if m_number starts at 1, and the constructor does not increment it, so I need to check that the class initializes m_number to 1. The web start now sets a fresh flag instead of leaving the exercise empty, and the "again" path in octaval_practice_next still needs a look so it does not draw a second problem on the first call. changeOptions must not advance the problem number, which matches the old optionsChanged. The web side also loses practiceWords and practiceSheet, and its worksheet should come from practice->worksheet().

Tests should cover the core session directly. Marks count only on the first check of a problem, and a second check changes nothing in score(). After sessionLength problems, next() returns a summary that starts with the last-session line and resets both the score and the progress to "Problem 1 of …". changeOptions reseeds from seed plus draws, so the same seed and option sequence gives the same problems. worksheet() carries the seed, sessionLength and the current options.